When the configuration has unsaved changes, New, Open and Exit ask "Save it to disk now?" but offer only Yes and No. There is no way to back out. Opening a file that is not a configuration, such as the demo's boot file, must not take over the open document. A missing file given with "readfile:" must not leave a name in the title. An edited comment must count as a change and be saved correctly. The save question should offer Save, Discard and Cancel under the "Varnel" caption, and Cancel should leave everything as it was.

The main-frame tests answer the unsaved-changes question with AnswerBox, pressing Qt::Key_N or Qt::Key_Y. That matches a plain Yes/No box, where No ends without saving and Yes goes to Save As. Nothing in the question lets the user stay where they are. The question text itself, "File: <path> has changed. Save it to disk now?", is what the tests already compare, and I keep that text. What changes is the set of answers: Save, Discard and Cancel.

The tests then need to answer by button instead of by key. Sending N or Y to a Save/Discard/Cancel box says nothing reliable, so I want a test helper, AnswerSaveQuestion. It takes a QMessageBox::StandardButton and can also record the question and the caption. Every existing use moves over. Exit with a changed configuration becomes Discard (ends without saving) and Save (Save As, then ends). The toolbar New and the New after a short save become Discard. Open with a change becomes Save, followed by the two file dialogs. The printer tests' close during a read gets the same treatment, trying Cancel and Discard in turn.

Cancel is the case that needs its own test. A comment edit is a convenient one because it also checks that the comment counts as a change. Through the Configure menu's Edit Comment dialog I type into the line edit named id1051 and press Enter, and the model must then be modified. Ctrl+S must then write the comment in both places. One is the header line "//  File_Comment       = \"Store 12\"". The other is the setting line "File_Comment          \"Store 12\"". The old "Demo store, counter 1" must no longer appear, and modified must be false afterwards. A second edit followed by Ctrl+N and Cancel must show the same question under the caption "Varnel". The model's comment must still be "Store 13", and the third shown text must still be "Store 13".

Opening a file that holds no settings is the other edge. I use RPD1_101.BOT from the demo directory. The expected report is "<path> holds no settings: not a configuration file?", and the title and listing must not move; the first shown text stays "RP-DEMO ". More than one box may appear, so I catch them all with EveryBoxAnswered, wait until at least two have come, and check that the first one is this report. A later Ctrl+S is the real check that the document's path was not swapped. The boot file's bytes must be unchanged, and rpdemo.cfg must contain "\"RP-DEMO\"". Writing the save over the boot file would be the worst outcome here.

The command-line path needs the same care. CmdReadFile on a missing file before the window runs must leave the title as " - Varnel  Port: [COM3]", with configFilePath empty. A path that failed to load must not look loaded. The box this raises is simply answered.

These tests need QLineEdit and CEditCommentDlg included, and a using line for AnswerSaveQuestion. The application side has to follow: the save question offers the three buttons, and Cancel aborts New, Open and Exit. Open only takes a new path once a file has really loaded. The comment dialog marks the model modified, and saving writes the comment both in the header and in the setting. I still need to check that no other caller relies on the old Yes/No return value.